The typing benchmark still includes the old core text header, even though the UTF-8 helpers it needs now live in a base utility header. It should build against the new location, so the stale dependency on the core text module goes away.

The benchmark file includes "core/text.hpp" and probably uses it only for UTF-8 helpers such as char_count. Those helpers are available from "base/utf8.hpp", so I switch the include to that header. I am not keeping "core/text.hpp" alongside it, because that would leave the benchmark tied to the core text module with no reason. The new include goes first in the group, which keeps the block sorted alphabetically, ahead of "core/history.hpp". I still need to grep the file for any other symbol that comes only from the old header; if there is one, the build will tell me.

While I'm in BM_TypingInMiddleOfOutput, I reflow the guard that checks the caret lies between two fifths and three fifths of the output. The wrap point moves so that the first line ends after the lower-bound comparison, probably what the formatter now produces. The logic and the skip message stay exactly as they are. A successful build and an unchanged benchmark run are enough to confirm the change.